On Linux, a station or burn started from a service manager or an SSH session only winds down cleanly on Ctrl+C. A SIGTERM from the manager or a SIGHUP from a closed terminal cuts the run off in the middle, with no board logged and no clean state. These two signals should be handled like Ctrl+C: finish the region being written and log each board. Messages should name the signal that arrived, and exit codes should be 128 plus that signal, as a shell reports them.

Today the interrupt header offers `CatchInterrupts(void (*)())`, and its Linux side reacts to SIGINT only. The callback gets no argument, so callers cannot tell what stopped them. They print a fixed "stopped by Ctrl+C" and return kExitInterrupted. I'm changing the callback to take an `Interrupt` value, an enum numbered like the Linux signals: HangUp 1, CtrlC 2, Terminate 15. `ExitCodeOf` gives 128 plus the signal and `NameOf` gives "Ctrl+C", "SIGTERM" or "SIGHUP". Both are constexpr in the header so the Linux and Windows sides share them. Windows still only sees console control events, so its handler always passes CtrlC. Closing the console there still returns FALSE.

The Linux implementation must install SIGTERM and SIGHUP next to SIGINT, and restore all three on release. InterruptGuard probably needs to record the last interrupt and expose `Last()` and `ExitCode()`. After that, station and flash burn can word messages with the name and return the matching code. The board JSON needs that code too, not kExitInterrupted. A second signal of any kind should still escalate to stopping at the next report. A parametrised test should send each signal mid-burn to the station and check several things: the exit code, the "stopped by" name, the finished region, one logged "stopped" line, and exit_code in the board's JSON.